In the AI filter progress dialog, the colon separators and the value fields are created as if they were the dialog's own static texts. The colons get made-up negative IDs, and the value placeholders are handled like box text. Only the real captions should count as dialog texts. The value fields must still be reachable by their item IDs so the driver can fill them in.

Right now every cell in the grid goes through NewLabel. That includes the ":" separator, which is given the invented ID -20 - row, and the value label, which is given r.value and the kUnused placeholder. NewLabel probably does more than build a QLabel, perhaps registering the text or ID as belonging to the dialog. If so, the separators and the placeholder values are treated the same as the real captions, and the fake negative IDs could clash with or pollute whatever NewLabel feeds. Those cells are not texts of the box. The values belong to the driver, which writes into them while the filter runs.

So I build the colon as a plain QLabel parented to group, with no ID. The value is also a plain QLabel parented to group. I give it the object name from DlgItemObjectName(r.value) so a lookup by item ID still finds it, and I keep setMinimumWidth(60). I still need to check that the code updating the values finds controls by that object name, not through something only NewLabel sets up. A test should confirm that each value label can be found by its ID and updated, and that ":" and kUnused no longer appear among the dialog's texts.